During start-up, the fonts, the number and mark tiles and the flag and mine pictures are built on a worker thread while the main thread starts video, opens the log, loads best times and begins sound. That worker currently holds a reference to the whole program state and writes into it directly. Only a comment keeps the two threads apart, so a later edit to either side can quietly introduce a data race. The background work should have no access to shared program state. Its results should land only when the main thread collects them. On an asset failure, program state should stay as it was.

Right now `Startup` hands `StartBeside` a lambda that captures `&program` and calls `PrepareFontsAndTiles(program)`. On the worker, that function loads fonts into `program.fonts` and calls `ProfileInForce(program)` twice. It reads `program.palette` and `program.platform.assets`, stores the decoded pictures in `program.artwork.flag` and `program.artwork.mine`, and builds tiles into `program.tiles`. Meanwhile the main thread runs `StartVideo`, `StartDiagnosticLog`, `LoadBestTimes` and `BeginSoundStart` against the same `Program`. The future only carries an optional asset name back.

Nothing enforces the separation. The comment says the worker touches nothing but fonts, tiles and the two mark pictures until collected, but that is a promise about two bodies of code that change independently. If anything on the main thread ever reads or writes those members, or changes what `ProfileInForce` or the palette depend on, the result is a data race that would be hard to reproduce. There is also a smaller wart. When `mine.png` fails to decode, `program.fonts` has already been overwritten by the time the failure is reported.

I want the worker to own everything it produces and to read only values copied before it starts. I'll bundle the results in a `FontsAndTiles` struct holding `Fonts`, `Tiles`, the flag and mine `Image`s, and an optional failed asset name. `PrepareFontsAndTiles` then takes a `BoxSizeProfile`, a `Palette` and the `EmbeddedAssets` by const reference. A `StartFontsAndTiles(const Program&)` helper captures those three by value in the lambda, so the worker never sees `Program`. A `CollectFontsAndTiles` on the main thread calls `get()`. It reports a failure through `ReportAssetFailure`, or moves the members into place and returns true. I could just narrow the lambda captures to references to the individual members, but references into `Program` still let the worker write there, and the tile builder would still need somewhere shared to write. Returning a value makes the hand-over the only point of contact.

Some things need checking. `ProfileInForce` must accept a `const Program&`. `Fonts` and `Tiles` must be default-constructible and movable; the move into `program` relies on it. I also need to know what `EmbeddedAssets` holds. If it owns byte buffers rather than pointing at embedded data, the copy could cost something at start-up, and capturing a reference to the platform's assets might then be the better choice, since that object is probably not mutated during start-up. `Palette` is presumably small enough to copy. `BuildCellTiles` now reads `made.flag` and `made.mine`, which stay alive inside the returned struct, so there is no dangling reference.

On the failure paths, the struct comes back with `failedAsset` set and other members possibly partly filled. For a `mine.png` failure that means fonts are loaded but there are no tiles. `CollectFontsAndTiles` checks the failure first and returns before moving anything, so `program` is left untouched. `Startup` keeps the same order as before: the future is created right after the splash work, and it is collected after `BeginSoundStart` and before `OpenGameWindow`. A `false` from collection still ends start-up after the report.

A test should pin down two outcomes. When a mark picture fails to decode, the named asset reaches `ReportAssetFailure` and `program.fonts`, `program.tiles` and the artwork are unchanged. On success, the collected tiles and fonts match what a direct synchronous build with the same profile and palette produces. It would also help to run start-up under a thread sanitizer to confirm the worker no longer touches `Program`.